Every figure a report writes goes through FormatDouble, which currently formats with snprintf("%.15G") and then does extra string surgery on the result. That costs time on a hot path. The output must stay byte-for-byte identical: the same fifteen significant digits, uppercase E, and no trailing zeros or bare point.

FormatDouble handles NaN, the infinities and zero up front. Everything else goes through snprintf with "%.15G". The code then splits the text at 'E', strips trailing zeros and a trailing point from the mantissa, and glues the exponent back on. Without the # flag, %G already drops those zeros, so the trimming is redundant work. Every figure a report writes hits this path, so the printf machinery and the substring copies add up. std::to_chars with chars_format::general and precision 15 is specified to produce what printf's %.15G produces in the C locale, apart from case. Lowercasing is the only difference, and flipping 'e' to 'E' in place is cheap. It also avoids any locale influence on the decimal point, which snprintf probably has.

The longest result is a sign, fifteen digits, a point and an exponent like "e-308", so a 32-byte buffer is ample. I don't check the error code. The file needs <charconv> included, which I still need to confirm. Tests should pin values such as 0.1, negative numbers, 1e20, 1e-5, 1.5E+300 and numbers with more than fifteen significant digits against the old strings.